The small number-line icon shows its arrow above the line, pointing down. The exercise it represents draws the arrow under the line, pointing up. The icon should match that layout so the preview gives a true picture of what the learner will see.

At present, drawMiniLine puts the line at 0.65 of the icon's height. Tick marks run 4 pixels above and below it. The arrow is drawn at three quarters of the line's width, starting near the top edge and ending just above the line. The number-line drawing in the exercise now sets its line at mid-height, puts labels above it and draws its arrow from below, pointing up. So the mini icon shows the opposite of the real screen.

I will mirror the icon rather than redesign it. I move the line up to 0.35 of the height, which leaves the lower part free. The arrow then starts two pixels above the bottom edge and ends five pixels below the line, so its head clears the tick marks the same way it did before. I keep the tick count, arrow size and colours unchanged. I add a short comment saying the icon follows the exercise. A visual check, or a rendered-image test if one exists, should confirm that the arrow sits below the line and points up.